Auto-reply rules can only send a fixed or script-built reply exactly as written. Many device protocols need a checksum or CRC at the end of each frame. Each rule should be able to append its own check to every reply it sends, whether a plain reply or a script's reply. Rules without a check should behave as they do now.

Today a rule's Fields hold the match data, the reply options such as sendReturn and sendEcho, and an optional sendScriptFile. Nothing there says how to finish a reply with a check, so AutoReplyList::answer passes the reply's low bytes on unchanged. I want each rule to carry a FrameCheck in Fields, defaulting to none, with check() and setCheck() accessors beside the other setters. Because the defaulted operator== compares all of Fields, the check is taken into account when rules are compared. Per-rule storage fits better than reusing the entry's sendCheck, since different replies of a device may need different algorithms.

The answer step then appends the rule's check to each non-empty reply. A check that cannot be made should be recorded as a failure for that rule, not sent. Serialization should write the check's keys only when it is set, so existing files stay unchanged; I still need to look at the reader and writer. Tests should cover these cases. The default check must leave replies byte-identical. A set check must append the expected bytes to both plain and script replies. A check that cannot be made must produce a failure and no reply.